The cache-hit option of `load_report` exists only so the Python binding can key its result templates on the tree from the cold load. I want one hit behaviour: every hit returns the compacted tree. The binding should still cache results correctly against that tree.

Today `load_report` takes a `HitLayout`. With `AsLoaded`, a hit on an entry that is not yet `laid_out` returns the tree as the load built it. With `Compact`, the default, the hit goes on past the shared lock to lay the tree out anew. The Python `load` passes `AsLoaded` because `ResultCache` builds its template during the cold conversion and keys it on that exact tree. A compact copy would be a different tree and would orphan the template. That is also probably why the binding carries a `KeyStrings` table and a `drops_` counter.

I am dropping the parameter so a hit returns at once only when the entry is `laid_out`, and otherwise falls through to the compaction path. The binding then calls `load_report(locale)` plainly. `ResultCache` changes so a cold load converts directly and keeps nothing. The template is made the second time the same tree is handed out, which is the first hit after the tree settles in the cache. That lets `keys_` and `drops_` go. The `LoadReportLayout` test goes with the enum. A binding test should pin down two things: a template made on a settled tree answers later hits, and a new tree for the locale, or a `reload`, discards it.